The count of notes and pauses a one-message format should hold, and the number of codes the Sagem text of the whole melody would announce, are each worked out more than once: in the ringtone renderer (for Sagem, Nokia and EMS iMelody) and again in the export's notes-kept report. The copies can drift apart, so the "too long" refusal and the export report might disagree on the same melody. Each of these counts should have one shared definition used everywhere, with no change to what users see, so the rule can be tested directly.

Today Render counts notes and pauses by walking the melody and taking events of type 1 or 16, once in the Nokia branch and once in the EMS iMelody branch. notesKept in the export code walks the melody the same way. For Sagem, Render renders the whole melody with Melo2String using formatId, the line-end option and FormatNameRes(formatId), and refuses when the call succeeds and the written code count is below the whole count. notesKept renders the whole melody a second time with format 2 and the sagemOptiLF option. I will put both counts behind helpers declared next to SagemCodeCount: one giving the codes in the unlimited Sagem text, or -1 when the library fails, and one counting notes and pauses. All three places will call them.

The Sagem helper always renders with format 2 and no format name. That matches what notesKept already does, and I expect formatId to be 2 in the Sagem branch of Render, though I still need to confirm that. The failure case stays the same in Render. Once the helper returns -1, the check written < codes can never be true, because SagemCodeCount itself returns at least -1. So the old all.result == 1 guard is not needed. In notesKept there is one small difference. On a render failure it used to return {-1, -1}, and now it returns the real written count with -1 for the whole. The callers of notesKept still need a look to be sure a -1 in the second place alone is read as "unknown".

In the same change I am moving the note view's octave choice out of the form into NoteviewEdit::octaveShowing. That way the "keep the shown octave unless the selected note falls outside it" rule becomes plain logic I can test. Tests should check that NotesAndPauses counts only events 1 and 16, and that the whole-melody Sagem count matches the "Data:" count of an unlimited render. They should also check that a melody cut at 160 characters is still refused with both numbers, and that octaveShowing returns the shown octave for pauses and for notes already in range.